The Catalogue type is one flat bag of fields. The book data (records, changed, upperCase, markedCount, lettersInForm) sits right beside the state of the current list (currentRecord, selectedRow, sortByDate, view mode). So any function that only touches the books has to be handed the whole catalogue, and nothing in a signature says whether a routine can disturb the view. I want the book data and the view state held apart within the catalogue, so helpers can take only the part they use. The menu tests should then check the same behaviour in those terms.

Today the menu test fixture fills a Catalogue with three books and then clears catalogue.changed. setEveryMark loops from 1 up to and including recordCount(catalogue) and calls setMarked(catalogue, record, mark). The case-caption tests call toggleLetterCase(catalogue). The sort-caption test flips catalogue.sortByDate directly. The About test checks that catalogue.changed stays false. Every one of these reaches into the flat struct, so the tests, like the production code, treat "books" and "view" as one thing.

The catalogue is splitting into a books part and a view part. The file-handling and view code are already moving to that shape: the load test now sets c.view.currentRecord and checks c.books.records and c.books.markedCount, and listAllBooks compares viewCount(catalogue.view) with recordCount(catalogue.books). Once that split lands, the old flat members no longer exist, and the menu tests stop compiling. I could keep forwarding accessors on Catalogue so the tests need no edit. That would leave two ways to reach every field and hide the very separation the split is for. So I update the tests to name the part they mean. changed, the record helpers and toggleLetterCase go through catalogue.books. sortByDate moves to catalogue.view.

Some things stay whole. addBook still takes the entire catalogue, probably because adding a book also touches view state, and setSortCaption and setCaseCaption still take main. The view mode is becoming a scoped ViewMode with All, Read and Unread, but these menu tests only set sortByDate, so the mode needs no change here. I still need to check the other test files and the production callers of setMarked, recordCount and toggleLetterCase. Those helpers now probably take the books part, so any call still passing the whole catalogue has to be adjusted.

The tests should pin down the same behaviour as before. The case item reads "Upper Case" at first, then alternates between "Lower &Case" and "Upper &Case" after each toggle with the mnemonic form. A catalogue already in capitals starts at "Lower Case". The sort item goes from "&Sort By Date" to "&Sort by Author" and then "&Sort by Date" as the sort flag in the view part flips. About must leave the books' changed flag false. None of these expected strings move, which keeps this a pure restructuring.